orvanto-publish can build and switch a release, but nothing checks afterwards what an installation actually receives from the server. A missing or mismatched file, a broken signature or an unusable delta only shows up when clients fail to update. The tool should also be able to read a server, from a URL or a folder, the way an installation reads it, and without publishing anything. It should take the public key and the older releases still in use, report every problem that would make an update fail, and end with an exit status scripts can act on.

Today main() in this tool does one thing. It parses --sign and --previous, takes at least two positional arguments (the release folder and the server folder, then COMPONENT=VERSION pairs), checks the request, builds the new release and switches the server to it. Its exit codes are 0 for published, 64 for wrong usage, 65 for a problem of the release or the key, and 1 for a failure while building or switching. To check a live server without publishing, I add a separate mode to the same binary rather than write a new tool. It shares the catalogue, signature and delta code, and --previous already means the right thing: old releases whose deltas must still work.

The check itself goes into its own unit, serververify.h, with VerifyServer taking the server location, the public key and the previous folders. main() only dispatches, and the header comment points there. I handle --verify before the positional count check, so that a verify call with no folders does not trip "mancano le cartelle". Verify mode takes no positionals and no --sign. Either one is a usage error (UsageExit) that includes the help text. --key means nothing when publishing, so on its own it also fails with UsageExit. VerifyServer's result maps to 0 if it returns 0 and to 1 otherwise, so "problems found" shares code 1 with build or switch failures. The exit-code comment needs updating to say so. I keep 65 out of this mode so that it stays meaning "nothing changed, the release is wrong".

Verify has to read a served catalogue the way clients do: the same Windows-profile ini rules, including "only the first section of a name is read" and "first key wins". To compare the listed files against what is really on the server, it needs the keys of a section (for example SHA256) spelt as in the text and in order. IniText therefore gains Keys(), recorded alongside Sections. Duplicate keys that differ only in case, lines without '=', and a repeated later section must all be skipped, just as ReadString skips them. A test should pin that down, and that a missing section gives an empty list. Separately, ReleaseSwitch::Switch now clears a real directory left at Server + ".nuovo" by a publication killed mid-switch. A later publish would otherwise meet that leftover.

The parsing tests worth having check that --verify combined with a positional argument or with --sign exits 64, that --key without --verify exits 64, and that a bare --verify URL reaches VerifyServer. The detailed behaviour of VerifyServer belongs in its own tests, with the rest of serververify still to be written or looked at.